The main window is locked at one fixed size and cannot be maximised. Its position is remembered between sessions, but nothing else is. A user with long paths or many results can't widen it, and the keyboard and mouse give few shortcuts. I'd like the window to be resizable, with its designed size as the smallest it can be. Its size should come back next session along with its place. Return in the mode's last field should start the job. Dropping a file or folder onto the source or destination field should fill that field in.

Today InitSize restores only mainLeft and mainTop from the settings, each converted from twips at the axis's DPI and guarded by the 32767-pixel check in restored. On save it writes only those two. The window has been a fixed size, so there was no size worth keeping. Once buildWindow sets a minimum and resizes to the designed size instead of fixing it, the size becomes something the user chose and should be saved like the place.

On restore I read mainWidth and mainHeight with the same restored helper, falling back to the current width() and height(). I resize before working out left and top, because the title-bar visibility check that follows needs the final size to judge the place. I clamp the result with expandedTo(minimumSize()). A stored size from another DPI, or a hand-edited one, must never shrink the window below its designed least. On save, a maximised window should not record the screen's size as its own. So when isMaximized() is true I take normalGeometry().size(), the size it returns to, and otherwise the current size. Left and top are still written from x() and y() as before.

For Return, each QLineEdit already emits returnPressed, so I connect Text2 and Text3. The handler works out the mode's last field from the current mode, Text3 in replace mode and Text2 otherwise. The button is pressed only if that field is the one that emitted. Data mode is skipped, since in that mode the direction buttons depend on a connection verdict rather than on these fields. The handler calls trigger() on the GB2Big button's action. That goes through the same path as Ctrl+Return, so the enabling rule and the running-job stop behaviour are probably respected for free, though that still needs a look.

Drops belong in a small reusable filter, not in overridden drag events on frmMain. I attach one to Text1 that also sets chkAll, so dropping a folder makes the job a folder job. I attach one to Text2 that is enabled only in file mode, where Text2 is a destination path and not find text. Dropping a file onto Text1 clears chkAll.

Tests should cover several things. Return starts the job in the last field but not in the earlier one, for both file and replace modes, and Ctrl+Return works from the source field. A drop fills the right field and sets or clears chkAll, and Text2 ignores drops outside file mode. The first appearance sits at the minimum size. A saved size is restored and is never below that minimum.